Some float values come out changed when a result is loaded into a warehouse or a bucket. The Sling engine reads each value as DuckDB's text of it, and for a few doubles that text is a different double: 2^81 arrives as 2^82, and 2^807 does not arrive as a number at all. Today a float column goes through untouched unless it holds NaN or an infinity, so these values are silently altered. Every float, single or double, should arrive exactly as it was, and in a bucket object it should still be read as a number, not as a string.

Right now `write_travel_file` collects the float columns and asks DuckDB, through `parquet_value_probe` and `float_special_condition`, whether each one holds a NaN or an infinity. Float columns without such values go into `plain_floats` and travel unchanged. If no column needs encoding and every float is plain, no travel file is written at all. That rests on the assumption that every finite float arrives exact. It does not hold, because the engine goes through DuckDB's text of the value, and that text does not always read back as the same double.

A probe for just the misprinted values is not a real option, since I can't say in advance which doubles DuckDB prints wrongly. So I stop treating floats as able to travel as they are. The core side gets `float_text_sql`, which uses printf's correctly rounded output. It picks the fewest of 15, 16 or 17 significant digits (6 to 9 for a FLOAT) that read back as the value, and writes zero with its sign kept, NaN and the infinities as DuckDB writes them. `travel_copy_statement` loses its `plain_floats` parameter. That lets `write_travel_file` shrink to this: decide from `travels_as_it_is` alone whether anything must be encoded, return nothing early if not, and otherwise write the copy unconditionally. The probe, the `written` flag and the early `nb::none()` return inside the DuckDB callback all go away. This only fixes floats if `travels_as_it_is` now says no for float types. Its comment mentions booleans and decimals but not floats, and I still need to confirm that.

For objects, `object_travel_sql` now turns a float into the same exact text, and a FLOAT in Parquet into the text of its DOUBLE. Left alone, the engine would then write those columns as strings. In `load_to_bucket` I therefore build a dict from `object_float_columns`, mapping each float column to "float", and pass it as `columns` to `load_from_parquet`. I do this only when a travel file was actually written and some float column exists; otherwise I pass None. I still need to check that the client's `load_from_parquet` accepts a `columns` keyword and hands it to the engine as column types.

Tests should send 2^81 and 2^807 through both the warehouse path and the bucket path and get back exactly those doubles. They should also cover -0.0 keeping its sign, NaN and both infinities, and a single-precision FLOAT column that needs 9 digits. A result with only plain types such as booleans should still produce no travel file. In a bucket object, the float column should come back as a number, while a result without floats should see no `columns` declared.